Importing a very large text patch holds every parsed glyph in memory until the parse ends, so a patch with more glyphs than memory can hold fails or exhausts memory. The import should keep memory bounded and still produce the same result, however long the patch.

Today parse_patch_part hands the chunks to the parser, and every glyph goes into one vector. The vector is reserved from the file size, up to 16 Mi glyphs, and grows past that if it has to. Nothing leaves memory before the parse returns, so a huge patch simply grows without limit. I want the caller to be able to pass a bound and a callback, and the parser calls it between chunks once the count reaches that bound. The callback can move the glyphs out, for example to a spill file, and clear the vector. It can also leave them in place, so a failed spill just keeps the glyphs in memory. Calling it per chunk rather than per glyph keeps the parser loop cheap. The cost is that the count overshoots the bound by up to a chunk's worth of glyphs.

Later glyphs must follow the taken ones in file order, because merging later keeps the first glyph of each code first. The default sink does nothing, so other callers keep today's behaviour. run_parser must cap the reservation near the bound as well as by file size. Tests should check that the glyphs taken plus the glyphs kept equal an unbounded parse, in the same order.